The embedding code keeps its own private full-lowercase routine, which duplicates the project's shared full lowercase mapping for text. Hash embeddings should lowercase text through the one shared mapping, so behaviour stays consistent across the indexer and there is only one place to maintain or fix.

Right now hash_embedding calls a file-local full_lowercase in the anonymous namespace. It walks the text with next_code_point. It special-cases U+0130 as 'i' followed by U+0307, which its comment calls the one unconditional multi-character lowercase mapping. Every other code point goes through utf8proc_tolower and append_utf8. A shared header already declares unicode_lowercase(std::string_view), described as the full lowercase mapping where one character may become several. So this local copy is redundant and could drift from it. I am deleting the local function, including "indexing/text_util.h", and calling unicode_lowercase instead. I am not keeping a thin wrapper, because that would preserve the duplication for no gain.

The risk is a change in embedding output. That only happens if unicode_lowercase does not treat U+0130 the same way or maps something else differently, so I still need to check its implementation. A test should pin the embedding, or at least the lowered text, for plain ASCII, for mixed-case non-ASCII, and specifically for U+0130 becoming "i\u0307". That way hash vectors for existing indexes stay stable. The header is also being trimmed in the same effort. I should probably check that split_white_space and the utf8 helpers this file uses still resolve.